Registry reads cost too much on hot paths. Every read looks at the hive files again and wraps its reader in an allocating callable, and repeated opens of the same key redo all the work. Steady reads should make no system calls and no allocations. Changes by this process, including those from committing a registry batch, must still be seen at once by every thread's next read, even when a commit fails partway.

The hive store is getting a short-window read cache. A read trusts its last look at the prefix and hive unless a write by this process has begun since then. A write through write_hive starts a new look by itself. A batch commit does not: the commit loop in HiveTransaction calls replace_file directly for each changed hive in kLockOrder. Today it returns as soon as one replace fails and returns ERROR_SUCCESS at the end, with nothing told to the store. Under the cache, other threads would go on with stale content until their window ran out. So the commit has to call note_hives_written after the loop. The loop also has to stop early with break instead of return, because hives replaced before a failure are already on disk and must be seen too. An extra look after a replace that wrote nothing costs little. The early returns for "nothing changed" and "wineserver running" write nothing, so they need no note.

The store's read_hive becomes a template over a function-pointer trampoline so that it does not allocate. Taking a std::function here would undo that. So instead of transaction_read calling the reader, transaction_hive only hands back the batch's copy, null when the hive has no file, and the store calls the reader itself. Tests should pin three things. A read on another thread right after a commit sees the new values. A commit that fails on a later hive still makes the earlier replacements visible. Reads inside an open batch still see the batch's own copies.